Widget tests still swap in fake browser views by overwriting a global view factory on the main window class and installing main-window hooks. The program now builds its windows through a host, so tests should use a host with engine-free fake views. That way they exercise the same window-creation path the program runs.

Today useFakeViews assigns a lambda to frmMain::viewFactory() that returns a FakeBrowserView, then calls InstallMainWindowHooks(). That depends on the app/MainWindowSteps.h and browser/frmMain.h headers and on global mutable state. The shared test support now reaches windows through testHost(), a WindowHost pointer that openWindow uses to call createWindow. So the fake-view setup has to supply a host rather than a factory. The natural seam is BrowserHost's protected makeView(QWidget *parent). I will subclass it as FakeHost, returning FakeBrowserView, the same way the benchmark does.

useFakeViews may be called more than once. A function-local static FakeHost gives one host that lives for the whole process, and each call just points testHost() at it. The real-engine setup assigns its own WebEngineHost instead. Tests should check that openWindow yields a MainWindow whose view is a fake, with no engine loaded.